The Gather writer has two ways to take in bytes: from memory with Put, and straight from another file with Copy. Each carries its own copy of the same loop, which cuts the bytes at the end of the current copy chunk, fills the buffer, and flushes when the chunk is full. Any fix to that chunk-boundary handling has to be made twice and the two can drift apart. I want that logic to live in one place, with both entry points keeping their current behaviour. I also want the position accessor dropped if nothing still uses it.

Put and Copy both run the same loop today. While bytes remain, they take the smaller of what is left and Room(), which is the space up to the end of the chunk the gathered bytes sit in. They place that many bytes at Buffer() + fill_, advance fill_, and call Flush once Room() reaches zero, returning early on any failed Status. The only real difference is where the bytes come from. Put copies from a pointer. Copy calls ReadExact on the source file and moves fromAt forward. Put counts in size_t and Copy in int64, so the step arithmetic is written two different ways.

I will pull the loop into a private template that takes the count as int64 and a callable. The callable fills a given destination with a given step and returns a Status. Put passes a lambda that copies and moves the pointer on. Copy passes one that reads and moves fromAt on. I prefer a template over std::function here because this sits on the copy path and the lambdas are trivial. Callers see no difference, because the early return on a failed read or flush stays. One small change is that Copy's lambda moves fromAt forward even when the read fails, but the loop returns straight away, so it has no effect. Widening Put's size_t count to int64 is fine for any realistic buffer length. At() looks unused now, so I will remove it, but I need to check every caller in the project first.

Tests should cover Put and Copy from a start that is not chunk-aligned, with spans that cross several chunk boundaries and spans that end exactly on one. The flushed output must match byte for byte. Zero-length calls should write nothing. A failing ReadExact or Flush should pass its Status back. Mixing Skip with both calls should keep offsets right.